Literal search is slower than it needs to be across a sheet. Most cells hold short text, and calling memmem on each short cell costs more in set-up than the search itself. Literal matching on typical short cells should get faster. Matches must stay the same, and long texts must keep a linear worst case.

Today LiteralPattern::found_in returns true for an empty needle, returns false when the needle is longer than the text, and otherwise hands every cell to memmem. Search calls this once per cell, and nearly all cells are short, so memmem's fixed set-up probably dominates the cost. For short texts I'll find each candidate with memchr on the needle's first byte, then memcmp the remaining needle.size() - 1 bytes. Texts longer than 256 bytes keep going to memmem, because a memchr-plus-memcmp scan is quadratic in the worst case. With both lengths capped that small, the worst case stays cheap.

The bounds need care. The last possible start is text.size() - needle.size(), which the size guard keeps non-negative. memchr has to search last - at + 1 bytes so that it never runs past that start. After a failed compare I step one byte past the candidate. A test should pin down several cases: matches at the very first and very last possible positions, a one-byte needle (the memcmp length is 0), a needle equal in length to the text, repeated near-misses like "aab" in "aaaab", and texts on either side of the 256-byte threshold.